Resolving a path to its real target (following symbolic links and "."/".." steps) is done by hand with realpath in more than one place, each with its own fallback. The wanted outcome is one shared path helper with a clear "cannot resolve" result, so that callers agree. It should be covered by tests, along with INI writes made through a symbolic link.

Today ModulePathOf calls realpath on the link-map name inside a unique_ptr with free and falls back to the raw name. The INI Update routine repeats the same realpath-and-free pattern so that a write through a symbolic link lands on the target, and it falls back to fileArg. I want a single RealPath in the paths module that returns an empty string when realpath fails. Each caller then picks its own fallback: the module name for ModulePathOf, and fileArg for Update. Returning an empty string rather than the input keeps the failure visible, and it matches the empty-string convention the paths header already uses for "unknown".

The test has to pin down realpath semantics rather than lexical cleanup. A link resolves to its target under the resolved temp dir, which may itself be behind a link, so I compare against RealPath of the dir. A "./" step collapses. A ".." through a folder that does not exist yields "", and so does a missing file. On the INI side, a write through a link should change the target, leave the link a link (checked with lstat), and still create the lock beside it.